Re-measuring spline segments is charged far less script work than it really costs, so scripts that edit long splines can do much more than their budget allows. The charge for measuring segments and for the table data moved should match the real work.

Spline::MeasureSegments samples each segment from first to last and fills lengthTable_. It then rebuilds segmentStarts_ from the end of each segment's table. The per-segment work constant kWorkPerSegmentMeasured is 8, yet its own comment says one segment has 32 samples, so measuring is clearly undercharged. I am raising it to 64 so each segment's sampling costs about what it takes. The tail charge calls charged_list::ChargeMoved with rows - first, which is a bare row count. I want that charge in bytes instead, using the float size of the table entries. That way it goes through the same byte-based charging that other moved buffers probably use. I still need to confirm that helper exists, or add it next to charged_list.

One edge case is that rows - first is unsigned. If first were ever greater than rows it would wrap, so I should check that callers clamp first. When first is 0, the full row count should be charged. A test should measure a spline with a known number of segments and assert that the work charged grows with segments measured × 64, plus the bytes moved for the rows from first onward.